The task table mixes two jobs: it keeps the tasks, and it also writes them up for people, with the grid and report cells, the "✓" done marks with their last date, and the "≈" for approximate dates. That wording belongs to the displays, not to the table. The table should keep to data, and the cells should read exactly as they do now for the grid, the report and the tests.

Today `TablaTareas::celdas` finds the row through `posicion_` and returns an empty list for an unknown id. It then builds nine strings: the position, the occurrence's text, the date (the given day when valid, otherwise the stored `fecha`), the occurrence's time, `avisar`, `terminada`, `periodicidad`, `celdahecha`, and the recurrence in words, prefixed with "≈" when `detalles.aproximada` is set. `celdahecha` gives "✓" for a finished task and nothing for a one-off that is not finished. For a recurring task it gives "✓" when that day's occurrence is done, or, with no day, "✓ " plus the date of `ultimahecha`. None of this is storage, so I'll move both into a separate cells unit as free functions that take the table.

That unit can only use the public interface. So `anoactual` has to become public, since `repeticionenpalabras` needs the year. The row position and the raw `Taviso` texts must also be reachable publicly. `filas()` is probably the way in, but I still need to check how to get a position from an id. The report page and the tests switch to the free function, and the grid code probably calls `celdahecha` too, so that needs a look. Tests should pin the unchanged output: the recurrence text at index 8, an empty list for an unknown id, the "≈" prefix, the done mark for a given day, and the last done date when no day is given.